When the high-scores table is reopened from the menu after a game has entered a score, the row that game earned stays highlighted as if it had just been entered. Only the score just achieved should be marked. Reopening the table later should show it unmarked, so the highlight really means "your new entry".

The test has a game enter the table, checks that its row (row 0, column 0) is shown bold, closes the window and then triggers "HighScoresAction" only after switching the game type to Frantic. So it never reopens the same table, and the stale highlight goes unnoticed. The window probably keeps the index of the last entered row after closing, and fills the table again from it on the next open. The fix is probably to clear that mark when the window is closed, or when it is opened from the menu, rather than deciding by game type. Whether clearing on close or on menu open is cleaner depends on the window code, which I still need to look at.

The test should trigger the menu before the type switch, expect the item at row 0, column 0 not to be bold, and close the window. After that it switches to Frantic and keeps the existing check that the menu opens the current type's table.